Every asset store's populate ends by checking the cancel source, marking the store loaded or not, closing it when cancelled and returning the status. Each store spells this out itself, in slightly different forms. The stores should share one consistent ending so the outcome can't drift between formats.

In MSEAssetStore::populate, once the contacts and calendar roots are found, the code first handles a null cancel (loaded, PopulateOk). Otherwise it reads isCancelled once, sets m_isLoaded to its negation, and on cancellation calls closeStore and returns PopulateCancelled. The VCF and ICS stores carry the same block. The AppleMailDB, archive, EML and MBOX stores write it as a single "cancel && isCancelled" test or through a cancelled() helper. All of these are logically the same, but having eight copies invites divergence. I'll put one protected helper, finishPopulate, on AssetStoreBase. It checks the cancel source once and either closes the store and returns PopulateCancelled or sets m_isLoaded and returns PopulateOk. Each store will return its result.

The helper has to include AssetCodes.h and ICancelable.h. Setting m_isLoaded false before calling closeStore is redundant, since the base closeStore clears it too, but it is harmless. Subclasses that override closeStore still get called virtually, so probably nothing changes there. Tests should cover three cases: a null cancel giving loaded plus PopulateOk, a cancelled source giving not loaded, a reset root and PopulateCancelled, and a non-cancelled source giving PopulateOk.